When a split JSON read runs its writer on a separate thread, nobody can tell how long that writer sat blocked waiting for the reader to free ring space. We want that wait time measured. The thread's report on whether it had a core to itself can then account for time spent simply waiting for room, and not count it as lost CPU.

Today EventRing's writer publishes events and, when the ring is full, loops in wait_for_room on writer_bell_ until the reader has released enough. It wants half the ring free before it wakes. That time goes unrecorded. In SplitRead::run I want a CoreWatch that judges whether the thread had a core to itself, so it needs to be told how much wall time was spent deliberately blocked on the ring. I time the whole wait loop with steady_clock and add the elapsed time to a plain nanoseconds counter. The counter needs no atomic because only the writer updates it. The reader thread may still read it, though, so I note in the declaration that it belongs to the writer, and writer_waited() should only be read once the writer is done.

In run, a small scope guard hands the total to the watch and reports, even if read_json_into throws. The sleep also counts when it ends because of stop, and that is right, since the time was still spent blocked. A test should fill the ring with a slow reader and check that writer_waited() grows. With a reader that keeps up, it should stay zero.